A client that has already joined can send another join request, for example naming a different channel. The server should ignore that second request entirely: no new login counted, no reply, and the client must not turn up in the other channel.

The existing Lifecycle tests cover commands sent before the join and malformed joins being dropped. Nothing pins down what happens when an already-joined client sends a join again. The server probably dispatches every join packet into the full login path. That would count a second login, send channel packets, and could place the same player into another channel while it is still registered in the first. The fix I want is a guard in the server's join handler: if the connection has already completed its join, drop the request quietly rather than reply with an error. That matches how other out-of-sequence input in this lifecycle area appears to be dropped, and it leaves the client's state untouched.

The test joins as "once", then sends a join naming an unregistered top channel "other" with a 500ms wait. The test should check four things: the second join never completes, no channel packets arrive, LoginCount stays at 1, and "other" has zero Players. It has to hold both the Clients and Channels locks while inspecting the tree.